When a modal editor box loses the keyboard and should take it back, it sometimes never does. It also stays unprotected when the window manager later stacks another library's window above it. The box with the keyboard should get it back and stay on top, or the user types into a box they cannot see.

Today TakeBackFirstBox returns early when BoxComingBackIn finds a modal box of an editor in the focused window's top level on its way back. The box that is taking the keyboard back matches that test itself, so it waits on its own return and the take never happens. I give BoxComingBackIn an `except` window and pass `box`, so only other boxes count. The comment says the same.

The second problem is in StackAboveOurOwn. It records m_raiseAsked even when nothing of ours is above yet, but KeepKeyboardBack never goes through it. I split the recording, including the m_groupRaises reset, into AskedAbove. StackAboveOurOwn now calls it only when it actually restacks. KeepKeyboardBack calls it unconditionally, because a manager may stack another window above later. Splitting it this way probably keeps windows that are not restacked from being watched for later restacks. BelongTo also has to clear m_raisedInGroup when it sets the owner anew, so that owner is not overwritten by the old one. Tests should pin down two things: a self-returning box does get the keyboard back, and a box that keeps the keyboard is raised again after a later restack.